Files with LF or CR line ends are opened in the editor and then treated as if they used CR LF. Typed, pasted and appended line breaks come out as CR LF and mix with the file's own breaks. An opened file should keep its line-end style, with new breaks following the file's first line end.

The editor today is fixed at CR LF. The constructor calls setEolMode(EolWindows), appendLineUtf8 adds "\r\n", the DNC append prefixes "\r\n", and the fallback reader joins lines with "\r\n". So a Unix or old-Mac file picks up foreign breaks as soon as it is edited. I want the document to carry a LineEnd that comes from the file's first line end, with CR LF as the default for new or empty text. The survey in this header is the cheapest place to find it on the fast plain-text path. It already scans every byte for NUL and for the UTF-8 size, so it can also record the first line end. It stops looking once it finds one, and it only does this for plain files without NUL.

Normalizing every file to CR LF on load would rewrite the file's bytes, which is not wanted. The default has to be CrLf so that a file with no line break at all behaves as before. Printing still needs CR LF, so its local converter becomes a shared withLineEnds. A test should check that LF, CR and CR LF files survey correctly, that a file with no break gives CrLf, and that appended lines take the document's line end.